The scalar-text helpers (quoting, folding, block scalar headers and bodies) only write into a std::string. The dump paths now keep their output in a buffer type whose large storage sits outside the C library's per-thread heaps. That matters because a thread that dumped a big document otherwise leaves megabytes stranded in its own arena long after it ends. Those helpers need to append to that buffer just as they append to a std::string today. Their output must stay byte-for-byte the same, and existing std::string callers must keep working.

Today every writer in this header takes a std::string& as its output: append_double_quoted_body, write_double_quoted, the single-quoted pair, write_folded, write_block_header, write_literal_lines, write_folded_block_lines, and the inline append_spaces. current_column takes a const std::string&. The dump roads are moving to OutputBuffer holding a LargeText from util/large_block.hpp instead of a std::string. These helpers are called while writing that text, so they need to take that type too. The same is true for StringSink and append_float, which change alongside.

Copying LargeText into a std::string and back would defeat the point, and so would converting at each call. I could make the helpers take a TextSink&, since that abstraction exists. But these functions use append, push_back and append(n, ch) directly on the string, and routing them through a sink would change every call site. Templating on the text type is less invasive. LargeText is a basic_string of char (the StringSink comment says so), so it has the same append and push_back members and the bodies stay unchanged. current_column only reads, so it can take a std::string_view, which both types convert to. That keeps it a plain non-template function.

The definitions stay in the .cpp, so templating them means the source file must instantiate them explicitly for std::string and for LargeText. Otherwise callers fail to link. I still need to check the rest of the .cpp and add those instantiations, including the unnamed-namespace helpers if any of them take the output buffer. append_spaces is inline in the header and just becomes a template. append_float moves into its header as a template for the same reason. I also need to check the emitters and writers that call these helpers, and the Python-side new_bytes, so they accept a LargeText. current_column taking a view must not cost a copy. A LargeText that converts to string_view through the basic_string operator is fine.

Tests should pin down that each helper produces identical bytes whether the target is a std::string or a LargeText. That means escaped control and non-ASCII characters in double quotes, doubled apostrophes, folding at the width, including a word longer than the width, chomping headers for clip, strip and keep, and empty and trailing-feed literal bodies. A dump large enough for LargeText to switch to large blocks should round-trip, and current_column should be checked across a line feed at the end of the buffer and with no line feed at all.